The settings reader tests repeat the same setup in most cases. Each one opens its own scratch directory by hand, and one of them copies out the trainer's reading of the working directory to check a missing file. The writer tests have the same habit. This is noise, and it is easy to get wrong: a new test that forgets the scratch directory reads and writes the real working directory. I want every reader and writer test to start in a fresh directory of its own without asking for it, and I want the duplicated describing code gone. What the tests check must stay the same.

At present each TEST in the reader file works in isolation only because it either calls TrainerReads or EditorReads, which open a ScratchDirectory internally, or declares its own ScratchDirectory local. The permission tests also use that local's Path to chmod the directory to 0555 and back to 0755. MissingAndEmptyFilesGiveTheSameValues opens a directory and then rebuilds, inline, the exact "as read | in use | KingSpan FirstMovePiece" string that TrainerReads already builds. The writer tests begin with the same ScratchDirectory line every time.

I will move the directory into a gtest fixture. ScratchDirectoryTest goes in the shared support header next to ScratchDirectory. It derives from testing::Test and holds a protected ScratchDirectory member named Directory. The object's lifetime then covers the whole test body. In each file I declare a class named after the old test suite, SettingsReader and SettingsWriter, that derives from it, and I turn every TEST into TEST_F. Because the class has the suite's name, the test names in reports do not change. The permission tests chmod Directory.Path instead of their old local. I could have kept the locals and added the fixture only where it is needed, but then the old trap stays: a test that forgets the local runs in the real working directory.

TrainerReads and EditorReads still open their own nested ScratchDirectory. I leave them that way on purpose. Several tests call them more than once, for example with every line end, or with many names in NameMatchesOnlyExactly, and each call should start from an empty directory rather than see the last call's file. The inner directory sits inside the fixture's directory, and the helper's destructor restores the fixture's directory as the current one. That depends on ScratchDirectory remembering and restoring its Previous path, which it appears to do. I need to check that nesting does not trip over the cleanup.

To drop the duplicate, I split TrainerReads in two. TrainerReading describes the trainer's reading of whatever file is in the current directory. TrainerReads writes the bytes in a fresh directory and then calls it. The missing-file case then just calls TrainerReading inside the fixture's directory. Afterwards it checks that the file was created empty, removes it, and runs the editor's reader.

Replacing the five using-declarations with using namespace settings_test is simpler now that the fixture type is needed too. I should check that no name in settings_test clashes with something in settings. The obvious risk is SettingsReader, which is both the new fixture name and the trainer's method. The method is called through an object, so the bare class name should stay unambiguous. The writer file needs the same edit, and the support header needs the new class.

No expectation changes. The tests should still pass as before, and each one should now leave the real working directory alone, including the ones that create files, directories and pipes named SettingsFileName. The missing-file test is the one to watch. It must still show that the trainer's reader creates an empty file and the editor's reader does the same after removal, now running in the fixture's directory instead of a local one.